After grading a class, the only output today is the gradebook on standard output. Nothing summarizes the run: which tests went badly, which wrong lines many students share, or which pairs of students look suspiciously alike. I want a short summary of the class on standard error at the end of each run, which a quiet option turns off. I also want an option to write the same summary as an HTML page, linking to the per-student reports when those are written. The gradebook must stay exactly as it is, and a page that cannot be written must be reported as an error.

Right now `gradeClassRun` loads the tests and students, calls `gradeClass`, writes the gradebook to standard output and returns `statusGraded`. Nothing about the class as a whole survives grading. The workers now keep a `FindingsWatcher`, and it fills a `Tally` for each worker with marks for the wrong lines. So `gradeClass` has to hand those tallies back, and this function has to pass in a vector for them.

The gradebook still goes first and stays unchanged. After that, if the run is quiet and no page was asked for, I return at once. That way a quiet run with no page never pays for `summarizeClass`. Otherwise I build the `ClassSummary` from the tests, the students and the tallies, then clear the tallies. The marks are probably the largest thing the run holds, and nothing needs them once the summary exists. Next I write the page, if one was requested. I print `summaryText` to stderr only when the run is not quiet.

For the page I use a `Descriptor` from `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The page goes through a heap-allocated `Report` with `put` and `flushReport`, the same way `writeGradebook` does it. That keeps one output path instead of mixing in stdio. When a reports folder is set, `reportsLinkFrom` has to compute a link from the page to the reports. If it fails, the error reads "could not write <page>: its folder cannot be found". A failed open or flush reports `strerror(errno)` from whichever call failed. A page failure returns through `trouble`, so the stderr summary is skipped in that case. The gradebook has already been written by then.

Tests should check these things:
- A quiet run with no page prints nothing to stderr.
- A non-quiet run prints the summary after grading, with control bytes in names escaped.
- The page is written and truncated over an existing file.
- The page links to the reports only when reports are written.
- A page path in a missing folder produces the folder error and a failing status, while the gradebook output stays unchanged.